The command-line tools (widget-render, widget-gallery, widget-host, kelvo-app, widgetctl) each handle parse errors and help in their own way, and CLI11's raw exit statuses leak out to scripts. All of them should behave the same on a bad command line or --help, with a usage error exiting with status 2.

Right now widget-render calls CLI11_PARSE on its app. That macro prints CLI11's message and returns CLI11's own exit code, which is a number that means nothing to a caller. widgetctl already works around this in its own code, mapping every parse error other than help to its notFound status. The other tools don't, so widgetctl reports a usage error differently from the rest. I want one shared helper, widgethost::parseCommandLine, in a shared CommandLine header. It takes the app, the program name, argc and argv, and returns an optional status. When that status is set, main returns it. Otherwise main carries on.

Passing the program name probably lets the messages name the tool. In this file the change is just the include and the call. The --timeout range check stays as it is. A test should check three things: --help exits 0, an unknown option exits with the usage status, and an out-of-range --timeout is reported as a usage error.